The serial MIDI output still reports failures through its own fault type. That type carries an errno or suite code plus a free-text detail, but it sits apart from the status-and-fault result the rest of the library now uses. Callers therefore have to treat serial errors as a special case. Opening, writing and short-message sends on a serial port should return the common status result. The fault should still name the port and keep its code, so serial errors are reported the same way as every other error.

Right now `SerialMidiOutput::open`, `write` and `sendShort` return `SerialFault`. That is a struct holding `code` and `detail`, and its `operator bool` is true when the call failed. `failure(code)` builds one with the text "serial port " plus `name_`. The meaning is the reverse of `vorn::Status`, whose bool is true on success. Because of that, the player's `SerialTarget` has to write `!(fault_ = ...)` and keep its own reporting helper that reads `fault.detail`. I'll drop the struct from the header and have the three methods return `vorn::Status`. `failure` returns a `vorn::Fault` with `.text` set to the same port text, `.offset` empty because no input byte is involved, and `.code` set to the errno or suite code. The early returns of `{}` then mean success, which matches how they already read.

The callers flip to match. `SerialTarget` stores a `vorn::Status`, returns `bool(sent_ = ...)`, and reports through `sent_.fault()` using `fault.code` and `fault.text`. Any other user of `SerialFault` probably needs the same inversion and is worth a search. A test should pin down three things. An unopened port's `write` fails with code `EBADF` and text naming the port. An empty span succeeds. A status that `serialMessageLength` gives 0 bytes sends nothing and returns success.